The default "text" output writes the window's export file form, which is awkward to read in a terminal, and there is no separate name for that form. CSV output always starts with a byte-order mark, which many command-line tools trip over. CSV sent through a pipe also rewrites stored bytes that are not valid UTF-8, so it does not match the database. On a terminal, CSV and JSON can pass control characters from stored text straight to the screen. I want "text" to be a readable line per record, the old form to be available as "window", the BOM to be written only when --bom is given, piped CSV to keep the stored bytes as they are, and CSV and JSON on a terminal to show no raw control characters.

Today `RecordFormatter::appendRecord` treats `Format::Text` as the window's export form. With one category, no colour and the `Decoded` byte style it calls `SystemLog::DayExport::appendRecord`. When colour is on, or the byte style is not `Decoded`, it uses `appendText`. `parseFormat` accepts only text, csv and json. `appendStart` always writes the UTF-8 BOM before the CSV header. Type, stamp and message always go through `validUtf8`, whatever the format and wherever the output goes. Nothing escapes CSV or JSON output before it reaches a terminal.

I keep the old form and give it its own value, `Format::Window`, parsed from "window". Its branch keeps the existing logic: `appendText` for colour or escaped bytes, and the `DayExport` layout otherwise. `Format::Text` returns early into a new per-line writer, `appendLine`. That writer will probably line up category names, so the constructor works out each name's display width once, into `m_nameWidths`, and `appendLine` does not have to measure on every record. The switch still needs a `Text` case, but it only breaks. The comment on `appendText` should say "window" now. The ANSI constants are wanted elsewhere too, so the local arrays become pointers to shared `kSgr*` values that probably live in the new terminal text header.

For CSV, the BOM moves behind `m_style.bom` and the header is written separately. Piped CSV should carry the stored bytes unchanged, so I add an `asStored` choice that skips `validUtf8` for the stamp and message when the format is CSV and `m_style.terminal` is false. The type text in CSV follows the same rule. JSON keeps `validUtf8` in every case, because a JSON string cannot carry bytes that are not UTF-8. I could have validated everything and escaped it afterwards. I don't, because that would still damage bytes in files that other tools compare against the database.

On a terminal, CSV and JSON records are escaped after they are built. I note `out.size()` before the switch and call `escapeFrom(out, start, ...)` with `Escapes::Csv` or `Escapes::Json`. Starting at that offset means only this record is touched: text already in the buffer, such as the BOM or header, is not rescanned. This matters because `out` gathers many records. The window and text forms do their own escaping through the byte style, so they are left out of this step.

Other code has to move with this. `TextStyle` needs `bom` and `terminal` fields, and `FormatOption` has to read `--bom`. `appendLine`, `displayWidth` and `escapeFrom` have to exist in the terminal text code. The stats command cannot write the window form, so it should reject it and pass the BOM choice to its CSV output. The export command defaults to window, so its `.txt` files stay byte for byte the same. Each command's usage line should show `-o` and `--bom`.

Tests should check the following. "window" parses, and window output matches the old text output, both with and without colour. CSV without `--bom` starts with "id," and with it starts with EF BB BF. Piped CSV keeps an invalid byte in a message, while terminal CSV replaces it and escapes a control character. JSON is valid UTF-8 in both cases, and control characters are escaped on a terminal. Escaping starts at the current record and leaves earlier content in the buffer alone. Stats refuses the window format.